Removing cables from the drawing gives no sign of whether it worked. When no drawing is open, the document cannot be locked, the model space cannot be read, or an entity cannot be opened or erased, the removal quietly does nothing and the cable list acts as though the cables are gone. Renaming cable numbers has a similar gap: it reports failed writes but claims success when it never got into the drawing at all. Both operations should report failure in all these cases, so the list does not drift away from the drawing. An empty request should still count as success.

Every drawing editor here goes through `EditCurrentDrawing`. It locks the current document for write and walks the model space with `ForEachModelSpaceEntity`. Today it returns nothing. If the lock fails it just returns, and it drops whatever the walk reports. `RemoveCables` builds the set of wanted numbers and erases each matching shape or number text. It opens each entity for write and calls `erase(true)` only when the open succeeds, but it never looks at what `erase` returns. So a failed open or a failed erase disappears without a trace, and `RemoveCablesByNumbers` passes that silence up as `void`. `RenameCableNumbers` already tracks `allWritten` for failed `setXData` calls. But when there is no document or no lock it still returns true, because the walk never ran and `allWritten` keeps its starting value.

The root cause is that the shared frame hides whether it reached the drawing at all. I make `EditCurrentDrawing` return a bool: false when the lock fails, and otherwise whatever `ForEachModelSpaceEntity` returns. That function probably already reports whether the model space could be read, but I need to confirm its signature before relying on it. The comment on the frame should say what false means. One alternative is to check for a document separately in each caller. That would repeat the lock logic and still miss an unreadable model space, so the frame is the right place to answer the question once.

Inside `RemoveCables` I keep an `allErased` flag. It goes false when the open status is not `eOk` or when `erase(true)` does not return `eOk`. The result is the walk's success combined with that flag. `RenameCableNumbers` gets the same combination with its existing `allWritten`. There are a few edge cases. An empty `numbers` list returns true before any lock is taken: there is nothing to remove, and a missing document should not turn a no-op into an error. An entity that `ReadEntity` cannot read is still skipped without affecting the result, as it is today. I leave that alone, because treating unreadable non-cable entities as failures would make removal fail for unrelated reasons. Entities erased before a later failure stay erased, so false means "not everything was done", not "nothing changed".

The declarations of `RemoveCablesByNumbers` and `RemoveCables` change from `void` to `bool`, and each caller needs a look to decide what to do with false. The likely answer is to warn and not update the list as if the removal succeeded. The same holds for anything that already reads `RenameCableNumbers`. Other editors that call `EditCurrentDrawing` and ignore its result still compile, but they should probably be reviewed later.

Tests should pin down several cases. With no current document, both `RemoveCables` and `RenameCableNumbers` return false. With an empty number list, removal returns true. A normal removal erases the matching shapes and texts and returns true. An entity locked on another layer or otherwise not openable for write makes removal return false while the others are still erased.